A transparent control of the window layer, such as a link label or speed button, has no way today to paint what lies beneath it. Only the HWND/HDC helper exists, and it does not help a windowless control. Such controls need their parent's background, the parent's own painting, and the windowless siblings beneath them copied into their canvas. Without that, their transparency shows the wrong pixels.

Today the header offers CopyParentImage(HWND, HDC) and IsPaintingCopy(HWND). These work for real windows: they let the parent and its siblings paint into a copy and mark them while they do. A TGraphicControl has no HWND, so a transparent one cannot use them. I am adding TControl*/TCanvas overloads. The header only needs forward declarations of TCanvas and TControl. The implementation file includes the platform headers. Marking uses a GUI-thread list of TControl pointers behind an RAII guard, so a Paint that throws leaves no mark behind. Each part of the copy runs inside SaveDC/RestoreDC.

The order follows the window version. First the parent: its colour, then WM_ERASEBKGND, then its own Paint, then WM_PRINTCLIENT. A window of our own classes ignores the two messages, while a system class paints in response. All of this is clipped to the parent's client area, with the origin at the control's top left corner. Then come the siblings before the control in the parent's list, lowest first. Windowed siblings are skipped, as are hidden ones and those that do not overlap. The tests should pin down paint counts and the marking during Paint: the far, hidden and above siblings must not paint.